The daily-page tests still draw through process-wide state: they read and tweak the shared paper settings and inspect one shared recording printer that must be cleared by hand between draws. Since the page drawing routines are moving to receive their page explicitly, these tests no longer match how the routines are called, and they can leak settings or recorded output from one draw into the next. Each draw in these tests should run on its own fresh page built from the test's own paper settings, with the same expectations about rows, entries, overflow counts and heading placement still holding.

Right now the two-day page tests call DrawTwoDayPage with only the source, kind, date and horizontal bounds. The routine picks up its paper from the global PaperSettings and writes into whatever printer() returns, and the tests read back from that same shared printer. The half-page height is computed from PaperSettings.FootHeight and PaperSettings.HeadHeight, and the overflow and next-day row positions are checked against PaperSettings.HeadHeight. Between the two draws in TwoDayPageRowsAndEntries there is a manual printer().clearOps() so the second set of texts is not polluted by the first.

The drawing routines are being changed to take the page they draw on as their first argument, so these calls no longer match. The other page tests (week time-axis, week ruled, month grid) are moving the same way: the fixture owns a paper value, newPage(paper) builds a fresh page from it, its context() is handed to the drawing routine, and page().printer() exposes what that page recorded. I want the daily tests to use exactly that shape so every page test reads alike and nothing depends on globals.

I could keep the global and just pass a context built from it, but that leaves a shared mutable paper that one test can alter for the next and keeps the manual clearing. Building a new page per draw removes both problems: the paper is the fixture's own copy, and each page starts with an empty recording, so the clearOps call simply goes away instead of being remembered. The heading-label test gets the same treatment even though it draws only once.

The subtle spot is the second draw in TwoDayPageRowsAndEntries. After turning Chk_naiyou off it draws again and asserts that "予定1" is absent while the label text "テスト" is still present. That absence check is only meaningful if page() now refers to the second, fresh page rather than one still holding the first draw's ops; I need to confirm page() returns the most recently created page. Similarly, the heavy-line count of 4 and the dotted-point count assume a single draw's worth of ops on the page, which a fresh page guarantees.

Every geometric expectation has to switch to paper in step: half is derived from paper.FootHeight and paper.HeadHeight, TwoDayPageRows(half) is still expected to give 12, the "…他189件" text must sit above paper.HeadHeight + half, and "翌日の予定" must sit at paper.HeadHeight + half + 15 + 1 within 1e-3. If the fixture's paper and whatever the routine reads ever diverged, those checks would catch it, which is useful. The production DrawTwoDayPage and the fixture helpers probably change alongside this and still need a look to confirm the context really carries the paper passed to newPage.

The tests should keep pinning the same behaviour as before: with two hundred entries the first half prints up to "予定11" but not "予定12", counts the remainder as "…他189件" on its last row, the next day's half keeps its own entry on its first row, dotted rules appear, and exactly four heavy strip lines are drawn without shading; with entries hidden the label still prints; and a long holiday label stops short of the year-and-month text.